Importing exercises into a store writes statement files into the Prbls folder and then rewrites the store. If a write fails partway, for example because the disk is full, the merge can leave things half done: statements without exercises, a new Prbls folder, or stray temporary files. A failed merge should report the failure, including the system's reason, and leave the store and the statement folder exactly as they were. That should hold whether or not Prbls existed beforehand, so a failed import never damages a collection.

The fault tests already cover single writers. `everyFailingOperation` and `fullDisk` make one operation fail and then check that the file keeps its old bytes and that `LeftOvers` finds nothing. A merge is different. Its own comment says it writes the statements first and the store last, so a failure can land after some files have already changed. Nothing tests that rollback yet. I want a test that makes each of the merge's write operations fail in turn and compares the whole folder with how it started.

First, `LeftOvers` needs a fix. It lists every file in the folder whose name is the target name followed by a dot. Writers now take a lock on the store, and that lock file probably sits beside the store and stays there by design. The current pattern would report it as a leftover. I will keep the same glob but accept only names that `IsTemporaryName` recognises, so the check stays about the writer's own temporary files.

For the merge I need more than a leftover check. I will add a `Snapshot` that walks the folder recursively, including hidden and system entries, and maps each relative path to its bytes. Folders map to a fixed marker, so a Prbls folder that a failed merge creates and fails to remove shows up as a difference, even when it is empty. Entries ending in ".lock" are skipped for the same reason as above. `ExercisesToMerge` builds three exercises. The second has no statement, so the test covers the case where a statement is absent without any error.

The test follows the counting pattern. It runs one clean merge on the fixture with `InjectWriteFault(0, 0)` and reads `WriteOperationCount()`. It asserts there are more than three operations, as a sanity bound, since a merge of three exercises with two statements must do real work. It also checks the clean result: "Prbls/4.enu" holds "Statement 1." with CRLF, there is no 5.enu, and 6.enu holds the third statement. That pins the code assignment and shows that an exercise without a statement writes no file. Then, for every n from 1 to that count, it rebuilds the fixture in a fresh temporary folder, injects ENOSPC at operation n, merges, and clears the fault right away so a failing assertion cannot leak it. It then requires three things: `ok` is false, the text contains "No space left on device", and the snapshot equals the snapshot taken before the clean merge. Reusing that one `before` works only if the fixture is deterministic, which `MakeFixture` presumably is. On a mismatch the message names the operation number and lists the keys, so a leftover is easy to spot.

The data rows cover the important edge case. In one, Prbls exists. In the other, the fixture deletes it, so the merge has to create the folder, and a failure at any later step must remove it again. A failure while creating the folder itself is also one of the counted operations.

The merge code probably needs its rollback to handle every one of these points. That means deleting statements it wrote and the folder it created, and leaving the store untouched when the final replace fails. Those paths still need a check against what this test finds. The merge lambda writes the store name "Quorvel.exc" directly into an `ExerciseStore`, so it does not depend on any dialog state.